The picture follows the learner's routine live only when a number is dragged in the code. Any other edit, such as typing a new line, changing a word or fixing a mistake, leaves the old picture in place until the routine is run again. Typed edits that compile should also update the picture once the typing pauses. While such a change is being drawn, a small note should appear over the picture, like the paused note, and never inside the picture itself. The change should follow zoom changes, count as drawing, and report any failures in the editor.

Right now `buildRoutineItems` connects `CodePane::numberChanged` to `Form1::showAtOnce`. That function makes a surface at `m_zoom` and asks `m_runner->showAtOnce` to draw the routine finished, replacing earlier versions from the same file name. It then swaps the surface into the view, or sends the failure to `showRunTimeError`. All of this is synchronous and one-shot. It also knows nothing of the scene the routine belongs to, and leaves no state behind. That is fine for a number drag. It is not enough for typed edits, because those can change the routine's shape, take longer to draw and come in bursts.

The code pane now emits `routineChanged` for both drags and typed changes that compile. Typed ones wait for the keys to rest for `kTypingRestMs`. So on this side I need something that can hold a change in progress. It must survive a zoom change, show a note while it works and report a failure. I'll put that in its own `LiveChanges` object owned by the window, instead of growing `showAtOnce` with more members on `Form1`. It takes the runner, the view and the window. Its `failed` signal goes to the editor's `showRunTimeError`, and its `noteChanged` goes to `layOut`, so the note is placed whenever it appears or resizes. `show` gets the routine, the editor's `sceneFile()` and the current zoom. The `m_ending` guard moves into the lambda, so nothing is drawn while the window closes.

The pause note's look is a label with a margin, dark translucent glass, white text and mouse transparency. The change note should look the same, so I'll move that styling into a shared `makePictureNote` helper and drop `kNoteBackground` and `kNoteText` from here. Only `kNoteInset` stays, since placing notes is still this file's job. The pause note used to be hidden right after it was made. I need to check that the helper starts its label hidden, or the pause note would show at start-up.

In `layOut`, the change note goes in the picture's bottom-left corner, inset by `kNoteInset`, and is raised. That keeps it clear of the pause note in the top-right. It is guarded by `if (m_changes)` because `layOut` can run before the routine items are built. When the zoom really changes, the runner redraws onto a fresh surface and then `m_changes->rezoom(zoom)` is called, so a change in progress carries on at the new size instead of drawing at a stale zoom. That call is not guarded. I should confirm that a zoom change cannot reach that point before `buildRoutineItems` has run, or guard it too.

`isDrawing` should also be true while the runner is changing, via `isChanging()`. Then anything that waits for the picture to settle, including `finishDrawing` callers and tests, also waits for a live change. The header comment needs the same update, and the header needs the new member and forward declaration, with `showAtOnce` gone.

Tests should pin down several things. A typed edit that compiles updates the picture only after the rest interval, and one that does not compile leaves it alone. A number drag still updates at once. A failure lands as a run-time error in the editor. The change note sits at the bottom-left inset and never appears in a saved or copied picture. A zoom change during a change still ends with a crisp picture at the new zoom. `isDrawing` reports true until the change is done.